Two merges of a settings list against a shared file do the same job with separately written code: custom folders as a text set, and plug-in modes keyed by id. They should follow one rule, so edits made in two copies of the file keep every addition and every removal.

Today `textSetRule` merges string members itself. It walks `theirs` and drops any member that `before` held but `mine` no longer holds. Then it appends members of `mine` that `before` did not hold, skipping repeats through a `seen` set. The plug-in mode merge does the same by id, and also lets a mode changed here replace the file's copy. For strings the key is the value, so "changed" collapses to "new", and the two rules agree. I move the plug-in version into a shared `mergeEntries` and call it here with the string itself as key.

The shared helper probably does not drop duplicates already in `theirs`, because the mode code never did. I follow it with `removeDuplicates`, which keeps the old first-seen order and dedupes as before. A `before` of another form still counts as holding no members, so nothing there is taken as removed. The mode merge in the other file needs the same switch, and `DefaultsMerge.h` has to be included there. A test should add and remove custom folders from two copies of one file and check that both additions stay, a removal sticks even though the other copy still holds the folder, and the order comes out as expected.